The object that carries the per-conversion memory budget through every reader, decoder and converter is named as if it could only ever hold picture limits. It should get a broader name, so that other per-conversion state can later travel the same path without another sweep across every signature.

Today `PictureLimits` is threaded everywhere: `ConvertRequest::limits`, the `PictureConverter` callback, `PictureFormat::open`, `OpenWithReaders`, each `DecodeXxx`, `ApplyOrientation`, `FrameToPicture`, `ReadAllRows`, the fuzz helper and the tests. It is built from a byte count, as in `PictureLimits{kPictureBytes}`, or from `PictureLimits::Default()`. I am renaming the type to `ConversionContext` and leaving its shape alone. It is still built from a byte budget, `Default()` stays, and the parameters and the request field keep the name `limits` for now. Renaming those too would touch every function body, and this sweep is only about the type.

Everything that spells the type has to change with it: the header that defines it, the `using` declarations in tests, the `keldora::` qualified uses, and the fuzz `Limits()` helper. Other callers or docs that name the old type still need a search. Behaviour should not change. The existing tests should pass with only the type renamed in them, for example the HEIF corpus run with a one-gigabyte budget and the allocation through `Default()`. A clean build is the main check.